The class maintenance window cannot be run from the keyboard. Escape does not close the panel on top before closing the window, the close marks and toolbar areas cannot be worked with keys, and closing a panel loses track of where the keyboard was before it opened. Keyboard users need all of this to work the window.

Today the header declares closeListPanel, which hides a panel that held the list disabled and enables the list again. showPanel only shows the panel and raises it. Nothing handles Escape, and nothing returns focus to where it was, so a keyboard user ends up stranded once a panel closes. Another window keeps its own focusBeforePanel_ and its own open and close helpers, and that window is now giving them up. So I will route this window's panels through the shared platform::openPanel and platform::closePanel, and keep no per-window copy of the focus bookkeeping.

I will turn closeListPanel into a general closePanel. It still re-enables studentList, but only for deletePanel or movePanel, and then calls the shared close. I will also add onEscapePressed and pass it to childOfMainForm. It closes the panel on top, and if no panel is open it closes the window.

Close marks and toolbar areas also need to work by key through operateByKeys, and panels should keep Tab inside themselves. The child-window test has to allow that Escape may first close an edit panel, which asks about its edits, so a second press is needed to close the window. Tests should also check that focus comes back to where it was after a panel closes.